On the form's third mode page, the page buttons in the Option2 and 句柄选项 groups are option buttons drawn as push buttons. Screen readers currently announce them as check boxes that could be unticked. They should be announced as option buttons, one choice of three, with the pressed one reported as checked.

When CreateWidget handles ControlKind::OptionButtonAsPushButton, it builds a checkable QPushButton through CreateButton and joins it to its option group with JoinOptionGroup. The group keeps only one button pressed. Qt's accessibility layer, though, probably decides the role from the button itself. A checkable push button that is not auto-exclusive comes out as a check box, so assistive tech tells users they can untick it. I plan to call setAutoExclusive(true) on the button, since that is the property Qt looks at to report a radio button. I will leave JoinOptionGroup in place, so the group still decides which button is pressed. One thing still needs a look: auto-exclusivity applies among sibling buttons under the same parent. I need to check that it cannot clash with the group's own logic, or pull in a neighbouring group's buttons.

The test selects mode page 2. For each of the two names and each of the three indices, it asks QAccessible::queryAccessibleInterface for the control and checks three things. The interface must not be null. Its role must be QAccessible::RadioButton. Its checked state must match Pressed(name, k), so the reported state follows the group's choice.